When a story has an entry that merely tests the turn counter, for example "turns greater than 5", the explorer puts the full turn count into every state key. Each turn then looks like a new state, so such a story is never explored to completion. The explorer should keep only as much of the turns as can change the outcome. When entries only compare the turns against numbers, turn counts past the largest of those numbers should count as the same state. The full count should be kept only when an entry changes the turns.

Today the explorer calls entriesUseTurns, and the answer is only yes or no. If any event or status entry names flag 31 in Zero, NotZero, Clear, Set, Let, Minus, Plus, Eq, Gt or Lt, the StateCodec gets turnsInKey true and writes the turns in whole. Since every turn adds one, two paths that reach the same place at different depths never merge. Any story that tests the turns at all therefore loses the deduplication that keeps exploration finite.

Tests against fixed numbers cannot tell apart values above the largest constant. If N is the biggest number compared against, every value from N + 1 upward answers each test the same way, so the key can hold min(turns, N + 1). I am replacing the bool with a small StateCodec::Turns struct that carries a kind (Left, Capped or Whole) and a cap. Zero and NotZero count as a test against 0, which gives a cap of 1. Eq, Gt and Lt with a readable second operand raise the cap. I clamp negative constants to 0, and I guard INT32_MAX so that adding one cannot overflow. Let, Minus, Plus, Clear and Set make the kind Whole, because the value no longer just follows the depth. Whole also applies when a comparison's number cannot be read ahead. Once the kind is Whole, a later test leaves it unchanged.

In the codec, encode compares the capped value against the capped start value and writes the capped value. decode then has to set the turns from the depth-derived argument after reading the flags, not before, unless the kind is Whole, since a capped value stored in the key must not win. A test should explore a story with a turns comparison to completion. It should also check that states past the cap merge while states below it stay apart, and that the demo still finds its ten-command win.